If the high-score file is deleted while the game runs, and the game then cannot write it back because the data folder is read-only or the disk is full, a new result typed in at the name dialog is simply dropped. The player is told that the list "stays as it was", even though the list itself may be lost once the table closes. Instead, the game should hold on to the list and to every new result. It should say plainly what the player can do, try again later, and put everything back on disk once it can, at the latest when the game ends.

Today `scoreName` moves to the spare last record, hands the work area to `m_askName`, and then reads the name back out of the record. The dialog must therefore have written it there. If the name is non-empty, it puts in date and score, empties the record pushed to the bottom, and commits. On any `DbfError` it puts back the pushed-out slot and the spare slot, then reports that the entry could not be made and the list is unchanged. That message is only true when the file still exists. When the file was deleted during play, the only copy of the list is the open table. If the write-back fails, the entry vanishes, and once the table closes the whole list is gone too.

The root issue is that the entry lives only inside the record the dialog edits. So I am changing the name callback to return an answer: the typed name plus an optional fault that the dialog may have hit. From that I build an `Entry` myself. `Slot` already holds exactly the three fields an entry needs, so I make it an alias of `HighScoreList::Entry` rather than keeping two types. The callback's new signature means the header and `ScoreNameDialog` need matching changes, and the test callback already returns `ScoreNameDialog::ask`. If the answer carries a fault, I empty the spare slot and rethrow it, so it goes down the same reporting path as a failed write.

The actual write moves into `enter`, which finds its own spare slot with `goBottom`. That way it can be reused for entries kept from earlier rounds. It keeps the old rollback: no half entry, and nothing pushed out by an entry that was not made. Now it rethrows instead of reporting, so the caller decides what the failure means. After a successful `enter`, the list is back on disk, so `enterKeptEntries` adds the kept entries one at a time. Each one is removed from `m_keptEntries` only after its own write succeeds, so a failure halfway keeps the rest.

`reportEntryFault` checks `listIsDeleted`, which asks the open table's `hasDeletedFiles`. If the file is present, the old wording still holds. If it was deleted, the entry is appended to `m_keptEntries`, the table stays open, and the message says the game keeps both and what the player can do. `whatToDoText` names the data directory. For the file name I use `RawFileName::readable` on the table path, and the message is built from `error.fault()` instead of `error.message()`. `nullSc` gets the same note when its fault comes from a deleted list.

For the end of the game, `writeBackDeletedList` calls `restoreDeletedFiles` on the table and then adds the kept entries. `keepDeletedListAtEnd(mayAsk)` retries in a loop. While the write still fails, it asks yes/no to retry and mentions whether new results would be lost. Without leave to ask, it returns false. The Application quit paths need to call this. Probably `mayAsk` is false when the desktop ends the game on request, matching the no-box rule there, but the exact wiring still needs a look. Opening a box with a null parent during shutdown should be fine, since `m_boxes` is used that way elsewhere.

The test should delete the list file, block writing either by making the folder read-only or with a small file-size limit, enter a name, and check the fault text. It should then confirm that the first end-of-game attempt asks and, on No, gives up. Finally, once writing is allowed again, the file should come back holding both the old entry and the new one in their right places.